A clang-tidy pass flags the `read_stop` enum under performance-enum-size and suggests a smaller underlying type. We want the warning gone without changing the enum's size. `read_stop` is part of the shared library's ABI, so narrowing it would break existing callers.

Today `read_stop` is a scoped enum with no explicit underlying type, so it is int-sized. It has five enumerators: end_of_file, bad_token, list_full, read_error and no_memory. The check therefore wants it narrowed, as is being done for the internal `phase` enum elsewhere, which becomes unsigned char. `read_stop` is different because it travels across the shared library boundary inside `read_result`. Giving it a one-byte type would change that struct's layout for already-built callers. So the fix here is to suppress the warning, not to take the suggestion. I put a NOLINT naming performance-enum-size on the enum line and a comment above it saying its size is part of the ABI, so nobody "fixes" it later.

Spelling the type out as int was another option. It would not silence the check, since the check also flags an explicit int, and I would rather the comment state the reason. The inline comments after each enumerator get re-aligned to match the longer first line; the values and their order stay the same. No test change is needed. A static_assert on sizeof(read_stop) could pin the size, but that is optional.